The household lock breaks in several cases. When the lock file belongs to another account, a start from this account cannot open it for writing, so it cannot tell whether a program holds the household. A program that ends may delete a lock file that a later program made after its own was removed. The failure report also gives one vague "cannot be made" for a full disk, a write-protected disk and an unwritable folder. Only one program may ever open a household at a time, and the person needs a reason they can act on.

Today HouseholdLock opens its file only read-write with O_CREAT. When another account owns the file, that open fails with a permission error and the lock ends up Failed, even though the file exists and a flock on it would still say whether someone holds it. Taking an exclusive flock does not need write access, so I will fall back to a read-only open. I only do this for EACCES, EPERM or EROFS. If the read-only open finds nothing (ENOENT), I report the original create error. If it finds something that is not a regular file, it is refused. I add O_NONBLOCK so a FIFO at the lock's name cannot hang the start. When we own the file, I fchmod it to 0644 whatever the umask, so another account can read who holds it. The same-inode check after flock moves into a helper, isFileAt. I reuse it at the end so that a program unlinks the lock file only while the path still names the file it opened.

The Obstacle enum gains OtherAccount, which is an unreadable file of another account, plus DiskFull and ReadOnlyDisk. CannotMake is left for a folder this account cannot write into. OtherAccount also needs owner(), filled by name via getpwuid, or by uid when the name is unknown. The "not opened" box needs wording for each new case, and that code probably still needs a look wherever it now lives. A test should check that a second program never opens the household while the first runs, in three cases: a folder at the lock's name is taken away, the first's lock file is removed under it, or the second start is another account's. It should also check that once the first is killed, a start of the second's kind opens the household.